When the stack's servers run as root, or as any other user, and someone else runs `status`, each module is reported as "stopped" and the whole stack as stopped. That is misleading, because the ports are in fact held. The system names a socket's owner only to that owner and to root, so the other user just cannot tell who holds them. Status should say plainly that it cannot see the stack, suggest running it as that user or as root, and exit with a failure code instead of claiming the servers are down.

Today StackStatus snapshots the processes and then looks at each module. A module is "running" when the owner recorded in PortPaths for its port is the module's program. It is "no port" when that program has a pid in PathPids but does not own the port. Otherwise it is "stopped". For an unprivileged user, a port held by root's server has no owner in PortPaths, and root's process is probably absent from PathPids as well. So the lookup falls through to "stopped", and nothing in the data tells this case apart from a port that is really free.

The signal is in the TCP table itself. A socket in the listen state on the module's port, with an ownerPid of 0, is held by a process this user cannot see. I'll read panel.Os.ReadTcpTable() once, after the snapshot, and add a fourth state, "not visible", checked only when the module neither owns the port nor runs. "running" and "no port" keep priority, so a visible holder is never hidden behind it. Root sees every owner, so an unrelated process holding the port still shows as "stopped" for root. Ports in the table are numbers while status.port is text, so I compare against std::to_string of localPort. A port setting written with leading zeros would not match, and that is probably fine.

Status needs a way to ask whether any module is in this state, so I'll add AnyNotVisible next to AllRunning. In that case the Status command replaces the stack state with a message that says to run status as that user or as root, and returns kExitFailed. The test runs as root. It binds a listener on a free port set as the HTTP port, runs the control program as nobody, and expects kExitFailed, "stack: cannot be seen" and "not visible" in the output. It then checks that root's own status still says "stack: stopped".